The tests and benchmarks reach straight into the bath link's internals, like its request queue, data timer and selected device, and the record's line store and display format. That ties them to private layout. They should use the link's and record's public accessors so these internals can be hidden.

This test harness serves the link by looking at fx.link.RequestQueue directly. It answers the front request's command until the queue is empty. In cycle() it starts the poll timer through fx.link.DataTimer, calls DataTimerTimer(), then stops the timer, because the test supplies every tick itself. These members are about to stop being public, so every such access has to go through something else. For the queue I read PendingRequests() instead. The front().command pattern stays as it is.

The timer has no place in the link's public interface. A getter added only for tests would leak it back out. So I reach it through a test-support helper, LinkTimer(link, "DataTimer"), from support/LinkParts.h, which I include here. It probably finds the timer by object name. I still need to check that the link sets that name, or the lookup will return null. The behaviour must stay the same. serve() still gives up after 1000 answers, and cycle() still advances the clock by PollTime() first. The existing program-runner assertions should still pass unchanged.